The curves end-to-end tests define their own clock that the tests can move ahead in jumps, inside an anonymous namespace. The remote-on-program tests now need the same jumping program clock, so that a peer's scripts and light curves can run through their time without waiting. Copying the class would leave two versions to keep in step. One shared test clock should serve both suites, and the curves tests should behave as before.

Right now the curves test file declares a local JumpClock deriving from Clock. It wraps a base clock and adds an atomic int64 offset to monotonic() and to wallNow(). It forwards sleepFor to the base clock, and jump() adds to the offset. The fixture holds one as programTime_ built on clock_. Because the class sits in an anonymous namespace, no other test can use it. The remote fixture wants exactly the same member, built the same way on clock_.

I'll move the class into a shared test header, main/jump_clock.h, in the test namespace, and include it from both suites. That beats having the remote suite include the curves test file or keeping a second copy. The curves file then refers to test::JumpClock and no longer needs <atomic>. The behaviour must stay the same. Sleeps still go to the base clock, so a jump does not wake a sleeper, and the wall time uses the same offset converted by duration_cast. The header needs the build to know about it, which still needs checking. The existing curves tests, passing unchanged, are the check that nothing moved in meaning.